The book-identity code in `registers` reads PDFs itself, so it depends on qpdf and the report XMP helper just to extract an identity from a PDF's metadata. Pure identity handling should not need a PDF library. Reading a PDF's identity should sit with the file-verification code that already deals with whole files.

Today `identidade_livro` does two jobs. It parses and compares identities through `leIdentidade` and `identificaEmissao`. It also exposes `identidadeDoPdf`, which opens the bytes with QPDF, takes the root's `/Metadata` stream, and passes its XMP through `platform::report::xmpIdentifier` into `leIdentidade`. It returns nullopt when there is no metadata stream or when QPDF throws. Because of that one function, the identity unit includes qpdf and `pdf_xmp.h`, and so does anything that links it. The only real consumer of PDF bytes is the file verification code, which is moving to `volume/verificacao_arquivo`.

I'll move `identidadeDoPdf` unchanged into `verificacao_arquivo.cpp` and declare it in that header, which then needs `identidade_livro.h` and `<optional>`. I'll drop the qpdf and XMP includes from the identity source and remove the declaration from its header. I'm moving it rather than wrapping it, so identity stays free of qpdf. Callers that use `identidadeDoPdf` probably need to include the new header, and build targets may need their qpdf linkage adjusted; both still need a look. Tests should pin down that a non-PDF, a PDF without metadata, and a PDF with an identity in its XMP still behave as before.